An event emitted from a native background thread reaches whatever page listeners exist when the main loop later runs the delivery, not the ones registered when it was emitted. A listener added in between gets an event that predates it, and one removed in between misses it. Emissions should reach the listeners registered at the moment of emission.

Today `LoopSink::post_event` posts a job to the backend loop. That job calls `bridge->deliver_event(name, payload)`, so the listener set is read only when the loop reaches the job. Anything that happens in between, such as a listen, an unlisten or a document reset, changes who receives an emission that was already made. The bridge is picking up an epoch: every listen and unlisten bumps an atomic counter, listeners record `since` and `until`, and unlistened ones stay around while marked emissions are pending. I could copy the listener list on the posting thread instead, but the views live on the main thread. Taking a lock-free mark is cheaper and avoids touching them off-thread.

So in the sink I take `mark_emission()` before posting and capture the mark in the job. The job calls `deliver_marked` on the main thread. If `post` fails, I must call `drop_mark()`, or `marks_pending_` never returns to zero and retired listeners are never forgotten. A test should check three things: a mark taken on another thread reaches exactly the listeners of its moment, a replaced document's listeners are gone, and a dropped mark lets unlistened listeners be forgotten.